Nobody can check today that alarm notifications actually reach their targets without waiting for a real alarm. Nothing reminds us when no such check has been run for a long time. We want an alarm test that sends through every target and is clearly marked as a test. We also want a reminder after a set number of days without one, so a broken path is caught before a real alarm depends on it.

The notification event struct describes one alarm event. Its NotificationKind covers Start, Escalation, Test and Calibration, and calibration reminders reuse eventId, sequence, start and detail with their own meanings. An alarm test has to look like a real alarm's message, because that is what it is checking, so I keep it as kind Start and add a test flag. That is better than adding a new kind. The subject then gets "[TEST] " in front, the JSON gets "test": true, and the key becomes "alarmtest.<id>" so the message is never mixed up with a real event's key. I also reuse existing fields. eventId holds the test id, nodeName the nodes tested, and detail who ran it.

The reminder is a different case. It carries no alarm, so it gets its own kind, AlarmTestReminder, in the same way as Calibration. Here sequence is the number of days without a test and start is the last test. An invalid start means no test yet, and the body must print "none yet" for it. eventId is the start of the lapse, so each lapse keys once. Any switch over NotificationKind must handle the new kind, and kindName and subject at least need a case for it. Tests should pin down the keys, the "[TEST] " subject, and the body text when there has been no previous test.